The X11 end-to-end GUI tests (controls, login dialog, raw input) each carry their own copy of the same scaffolding. That copy covers bringing up the SDL x11 window, pumping frames, finding and focusing the window with xdotool, wrapping xdotool calls, and the TEST body that either runs inside the X server or re-launches itself under xvfb-run. The copies have already drifted: frame counts differ, and the empty-id check is missing in one. I want that shared plumbing to live in one place, so each test file holds only its scenario and a new X11 test costs a few lines.

Right now the controls test does everything by hand. RunInsideX asserts that SDL_GetCurrentVideoDriver() is "x11", calls InitModeRez(640, 480, 16, XVMODE_WINDOW), sets the title, and shows the main window. It then spins xHandler with usleep(5000) forty times, runs "xdotool search --sync --onlyvisible --name", takes the first line as the window id, and focuses it. After that it defines an xdo lambda that prepends "xdotool" and pumps ten frames, plus a click lambda that does mousemove then click 1. The dialog test and the input test hold near-identical versions of the same code. The dialog's xdo pumps twelve frames instead of ten, and the controls test never checks that the window id is non-empty. The TEST bodies repeat the child-variable check, the XToolsPresent skip, and a hand-typed gtest filter string that has to match the test's own name.

All of this belongs in the existing X11 test utility header, which already has PumpUntil, RunProgram, XToolsPresent and RunSelfInXServer. I'll add small inline helpers there. PumpFrames(n) covers the frame loop. ShowScreenWindow(title) covers the window setup; it uses ASSERT macros, so it returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also give it a null check on sglb->dibScreen, because it now dereferences that pointer on behalf of several callers. FocusWindowNamed(title, log) returns the id, or an empty string with xdotool's output left in log. Returning an empty string instead of asserting inside the helper lets each caller keep its own ASSERT_FALSE(win.empty()) << log, which gives a clear message. That also closes the missing empty-id check in the controls test. Xdo(args, frames = 10) and XdoClick(win, x, y, frames) replace the lambdas. The frames parameter keeps the dialog's twelve-frame pacing explicit through a named kFrames constant, where the alternative was silently unifying everything to ten. XdoClick returns the mousemove status if that failed, otherwise the click status, so one EXPECT_EQ covers both steps.

For the TEST body I'll write RunInXServer(childVar, inside), taking a plain function pointer. It derives the filter from current_test_info(), so the suite and test names can no longer disagree with a typed string. GTEST_SKIP inside a void helper only returns from the helper, which is fine because the helper is the whole test body. The skip still marks the test as skipped.

Moving the platform and SDL includes into the header means each test file can drop them, along with cstdlib, unistd and the other headers that only the helpers needed. The controls test keeps string and checkbox. It still uses the raw Xdo for the final mousemove to (500, 400) and the Return key, since those are not clicks. The input test keeps its own window setup, because it calls SetWindowPos and uses a local main handle. It only gains PumpFrames and FocusWindowNamed, and it still uses RunProgram, so that using-declaration stays while OnPath's goes. The rest of that file, and the dialog's re-launch body, still needs checking against the new helper.

Behaviour has to stay identical: the same forty-frame warm-up, the same coordinates (120, 136) and (130, 196), and the same expected event sequence {602, 605, 704, 101, 201}. The one intended difference is that an empty window id now fails the test with xdotool's log instead of continuing.

The tests themselves are the check. Under xvfb-run all three suites should pass as before, and without the tools they should report skipped rather than failed. If a helper's frame pacing or return value were wrong, the PumpUntil expectations on IsChecked, GetSelected and form.win becoming nullptr would catch it.